The debugger can start a session only for a stored procedure or a trigger. Stored functions, and procedures or functions that live inside a package, cannot be debugged at all. This is true from the interactive command line, from the one-shot run, from DAP launches and from the database tree. We want all four front ends to accept a function by name and a packaged routine as PACKAGE.NAME. A function's result should appear as an ordinary variable called RETURN and come back as its output. Any Firebird database with functions or packages currently has code no one can step through.

Right now the debug session resolves a name only against procedures and triggers. The interactive CLI knows `debug procedure NAME` and the trigger form. The one-shot run rejects anything but `--procedure` or `--trigger`. The routine listing shows only procedures and triggers. Functions and packages simply aren't modelled. I think the cleanest approach is to treat a function as a procedure with a single implicit output named RETURN. That output gets its own kind, "result", so it shows in `vars` like any other variable. It starts as null, and `end` reports it in `outputs` the way a procedure reports its output parameters. A separate execution path just for functions would duplicate stepping, breakpoints and evaluation for no gain.

Packaged routines are addressed as PACKAGE.NAME. The same dotted form already appears for triggers in the listing, e.g. ITEMS.ITEMS_BI, so I'll reuse it rather than add a package flag. The lookup has to split on the dot and query the package's routines. An unknown packaged name like SHOP.NO_SUCH must produce an error answer, not a crash or a silent empty session.

Edge cases need care. The RETURN statement must end the session right there, and its value must be captured with the function's declared type. HALVES returns NUMERIC(9, 1), so the output should be the string "2.0" rather than a double. Calls from one packaged routine to another, such as ADD_ONE calling TWICE, still need to work when only the outer one is being debugged. `--function` is mutually exclusive with `--procedure` and `--trigger`, and trigger-only values like `--new` must be refused for it. The usage message changes to "--procedure, --function or --trigger". The listing gains "function" and "package" kinds, with each package followed by its routines. The tree gets Functions and Packages folders, and the DAP launch accepts a "function" key.

For this file, the CLI test debugs HALVES with N=10. It checks that RETURN is a null variable of kind result and type NUMERIC(9, 1). It breaks on `return I / 2.0;`, expects I to be 4 there, and then a single step should end with RETURN "2.0". It then runs SHOP.ADD_ONE with N=4 to R=9, and expects an error for a missing packaged name.